The position benchmark sets up the product query with its own hand-written SQL and a fixed column list. The report sets up that query differently. The benchmark should prepare and open the product dataset the same way the report does, so its timings of re-reads reflect real behaviour.

Right now, inside the loop in `posicao`, the benchmark gives qProd the table PRODUTOS and then its own SELECT. That SELECT lists CODIGO, NOME, CLASSE, CUSTO and others, ordered by CODIGO. The timed lambda then calls qProd.reabre(). So what gets measured is a full re-run of an ad hoc query. The report instead goes through the shared preparation routine `PreparaProdutos`, which sets the table and turns on incremental re-reading. The benchmark's numbers therefore don't describe what the report actually pays.

I'll replace the hand-built setup with a call to `PreparaProdutos(qProd)`. Then I'll open the dataset once with qProd.abre() before measuring, the way the launcher opens it, so the timed reabre() is the report's re-read and not a first open. One thing still needs a look: without the explicit SQL, do column order and the ORDER BY CODIGO still hold for MontaPosicao? A test should check that the position output is unchanged.